The dashboard's pages, settings in particular, get at the hot key, sound, update, notification and appearance services through the global model alone. They have no way to reach the per-user login-item (XDG autostart) state. Pages need these collaborators handed to them explicitly, so that settings can offer start-at-login and stay testable.

Right now DashboardView takes only the AppModel and a parent. showPage builds each page with DashboardPages::makePage(m_pageTab, m_model). Whatever a page needs beyond the model has to come from singletons or the model itself, and nothing gives a page an autostart object. In the shell, I plan to fill a PageServices bundle with pointers to HotKeyService, SoundService, the updater, NotificationService, an XdgAutostart owned by Shell, and an applyAppearance callback. I hand that bundle to WindowManager. The view's job is to accept it by value, move it into m_services, and pass it on to makePage every time a page is rebuilt.

I store the bundle on the view rather than reading it from a global because pages are destroyed and recreated on every tab switch, so each rebuild needs the same set. Taking it by value and moving it avoids copying the std::function. The pointers are non-owning, so Shell has to outlive the window. WindowManager and makePage need matching signatures, which I still have to check. A test should build a DashboardView with fake services, switch to the settings tab, and assert that the page reaches the injected autostart.